Each call that binds an array parameter declares two blocks, the elements and the new length, and rebuilds both block key strings from scratch every time, even though a hot call declares the same name and rank on every call. In tight loops calling a function that takes an array, this text building is pure overhead on the call path. Binding should reuse the key text when the name and rank have not changed since the last declaration on the thread. Lookups, attachment and every observable result must stay exactly as they are now.

Today ArrayStore_DeclareCells and ArrayStore_DeclareNewLength each call BlockKey into the shared thread_local t_key. They do this before allocating the block, then pass t_key to AttachAbsent. A call binding an array parameter runs both, so each call pays for two key formats. Those keys are identical from call to call as long as the parameter name and rank are the same. The length path already keeps a thread-local memo of its last length and cell, so memoising per thread fits the file's existing style.

I plan to keep, per thread, the last declared key for each family together with the base and rank it was built from. BlockKey is called again only when one of those differs. I use two slots, one for FAMILY_ELEMENTS and one for FAMILY_LENGTHS. A single slot would be overwritten on every call, because the two declarations alternate. I also keep these keys out of t_key. Other paths in the file reuse t_key as scratch, so a cached value there could not be trusted between calls, and a separate buffer cannot be clobbered by that reuse. The returned reference stays valid only until the next declaration of the same family on the thread. I still need to check that AttachAbsent copies the key rather than keeping a pointer to it, and that nothing inside it declares again.

The validity test has to be exact. A slot starts with rank -1, so the first use always misses. Comparing the stored base by value, not by pointer, matters because callers pass string_views into buffers that change. As an extra guard I check that the key is longer than the base and that the family character sits at base.size()+1, which assumes BlockKey puts one separator between base and family. I need to confirm that layout in BlockKey. The size check also keeps that index in range when the key is empty. Lengths always use rank 0, so for that slot only the name decides a rebuild.

A test should bind one array parameter many times with the same name and rank and confirm the right block is found each time. It should then switch to a different name, a name that is a prefix of the previous one, and a different rank, checking after each switch that the key is rebuilt and the declared elements and length read back correctly. It should also interleave these with other operations that use t_key.